Columns that straddle the edge of the view are drawn inconsistently. How a quad crossing the view volume comes out depends on which neighbouring cells happen to be drawn in the same batch. The same column at the same place can look different from frame to frame, or between two otherwise identical scenes. I want each top and side face's appearance to depend only on that face. Faces wholly inside the view should not share a draw with faces that reach beyond it. A face lying right on the boundary should be drawn by itself, so its result is reproducible.

Today `find_columns_in_view` reduces each cell to a yes/no. It transforms the eight corners of the column box to clip space and marks a bit per axis side when a corner lies beyond ±w by more than a `kMargin`-scaled slack. It keeps only the AND of those bits, so a cell is culled only when all corners sit beyond the same plane. The loop stops early once that AND is zero. The drawer then merges every run of consecutive in-view cells into one `glDrawArrays`. A run therefore freely mixes quads that are entirely inside with quads the renderer must clip, and what the renderer makes of the latter seems to depend on its companions. The in/out answer is too coarse to separate them.

I am turning each table entry into flags. The cell-level test stays as it is. I also record which corners lie beyond any plane, and which corners have some axis whose |clip| is within the slack of w, where the side is in doubt. I give up the early exit because every corner matters now. With corner bits set for +column, +row and top, the top face is corners 4–7, and the four side faces in order round the cell are 0x33, 0xAA, 0xCC and 0x55. A face reaches beyond if any of its corners is outside. Flagging per face rather than per cell matters because one face of a column can cross the edge while the rest stay inside. Drawing every quad alone would also remove the dependence, but it would multiply draw calls. Splitting batches on the beyond flag and isolating only doubtful quads keeps the batches long.

An entry stays zero for culled cells, so `count += entry != 0` and any truthiness checks behave as before. Callers that compared the table to 1 still need a look. The drawer needs the `QuadBatcher`, and the side pass must read the per-face bits. Tests should pin the face masks, for example a camera cutting only one side face. They should also check that a corner within the slack sets the near-boundary flag, and that the culled count is unchanged.